The MIDI file code (the varint reader in Cursor, UnwrapRmidData, and WriteFormat1File) is not laid out the way the project's formatter would lay it out. A one-line if-block carries two statements, a long expression is wrapped at the old width, and the header and chunk initializers are packed onto shared lines. Other sources are being brought to the same style at the same time. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later real edits show up as small, clean diffs and are not lost in reformatting noise.

This is a pure reformat to the project's formatter settings. The line limit now appears to be wider, about 120 columns, judging from how the other files get rejoined. In the Cursor varint loop, the early return sits on one line inside braces with two statements; the formatter wants that block expanded over several lines. In UnwrapRmidData, the little-endian length assembled from p[pos + 4] through p[pos + 7] was wrapped after the third term. Under the wider limit it fits on one continuation line after the assignment. The arithmetic stays exactly the same.

WriteFormat1File has the awkward cases. The 14-byte header initializer mixes char literals, zeros and casts of tracks.size() and division. Because the elements can't be aligned into columns, the formatter puts every element on its own line. The chunk array is aligned into columns, which leaves odd spacing after 'M'. That looks strange, but it is what the tool produces, and I don't hand-tune it. If I "fixed" it by hand, the next format pass would just undo it. Adding a trailing comma or restructuring the array would change the formatter's choice, but that is a code edit, not formatting, so I leave the values and order exactly as they are.

Nothing semantic moves: same bytes, same order, same control flow in the varint reader, including the four-byte cap. No other code needs to change. The existing tests covering SMF writing and RMID unwrapping should still pass unchanged, and they are probably what shows the rewrite stayed byte-identical. What matters to pin down is that running the formatter over the file again leaves it unchanged, so a format check in CI would hold it there.